The speed controls, meaning the fast/custom toggle, speed calibration and delay changes, live on the turning engine. Other concerns get caught up with them there. The web API's speed endpoint should switch fast/custom mode through the same dedicated speed panel that the keyboard and other panels now use, so every path behaves the same.

Right now WebApi::speed checks the requested value against engine_.speed().fastMode() and calls engine_.ToggleFastCustom() when the two differ. The rest of the panel layer is moving speed actions off the engine onto a SpeedPanel, and window-mode state onto WindowModes. KeyControl, TurnCommands and StepperParams already take a SpeedPanel and call ToggleFastCustom, CalibratePcSpeed, SetSpeed and SpeedScrolled on it. If the web path keeps calling the engine directly, it either stops compiling once the engine method moves, or it skips whatever the panel does around the toggle. So WebApi needs a SpeedPanel reference.

WebApi already gets its collaborators through Parts, so I'll add a speed member there and store it as speedPanel_. It goes right after engine_ so the initializer order matches the declaration order. I'm leaving the fastMode() read on the engine, because only the toggle is moving in this step. Whoever builds Parts has to fill in the new field, probably from station_.speed(). A test should check that sending "fast" while in custom mode toggles exactly once, that sending the current mode does nothing, and that any other value still returns the BadRequest.